Some settings hold only one of two values, such as the distance, altitude and UTM units and the ShowForm flags. Today they pass through whatever number is in the settings file. A hand-edited or corrupt value like 2 or -1 reaches callers that expect 0 or 1. Any number outside the two valid states should read as that setting's default, and every caller asking about the distance unit should get the same answer.

Right now GetDistanceUnit, GetAltitudeUnit and GetUTMUnit call ReadNumber with only a default of 0, and GetShowForm calls it with a default of 1, so no range is enforced. Other settings, such as DigitsLongitude and the GPS timeout, already fall back to their default when the stored value is out of range. From the existing test cases, ReadNumber probably takes an optional lower and upper bound. I'll pass 0 and 1 as bounds for these four getters rather than clamping in each caller. That puts the rule in one place and matches how the other settings are handled.

Callers probably compare the distance unit to 1 in their own ways, some with ==1 and some with !=0. A stray value would then be miles to one caller and kilometres to another. So I'm adding DistanceInMiles, which is defined on top of the now-bounded GetDistanceUnit. Existing call sites that test the unit directly still need a look so they can switch to it.

The tests should pin down several cases. A stored 2 or -1 for DistanceUnit reads as 0, and DistanceInMiles is then false. A stored 1 gives true. AltitudeUnit 7 and UTMUnit 3 read as 0. A ShowForm value of 2 reads as 1, while a valid 0 stays 0, since that default is 1.